When the generator writes a long company name (or other text) into a slide shape, it only fits because the shape shrinks the text as it is displayed. Where the deck is opened without that shrinking, the text overflows. The text itself should carry a whole-point size small enough to fit the shape, so it fits wherever the deck is opened.

Today the selected-text reference offers ShownSize, which reports the size after the shape's shrink-to-fit. Nothing gives the text a size of its own that fits. I'll add a FitToShape method on SelectedTextRef that forwards to a new pure virtual on the application, fitSelectedTextToShape. Every application implementation then has to provide it. The test fake just records "FitToShape" in its call list. The LibreOffice-backed one switches the shape to autofit. It then lowers CharHeight across all the text to the floor of size times the shrink share, always at least one point lower, and repeats while shrinkOf still reports less than 100 and the size is above 1. The single-step scaling is not enough because autofit also squeezes line spacing. Empty text returns early.

The generator calls it after writing each shape, before telling whether the text was cut. The test should make the same call for the company shape, and the recorded call order should pin it down.